Firmware recovery misbehaves when other cameras of the same family are plugged in beside the one being recovered. The recovery treats any family camera in the list as the one that came back, opens it as the first device of the model at position 0, replaces whatever the user already had there, and then writes the firmware to it. A healthy camera can end up flashed by mistake. Recovery should update only the device that actually returned from its boot loader. It should leave the user's existing devices and their ids alone, refuse cases it cannot resolve, and reject a malformed firmware image before touching any hardware.

Right now `recoverFirmware` checks that the console tool and the driver package exist, installs the boot loader driver, calls the recovery library, and then asks `waitForRecoveredDevice` for a hardware ID. That function polls `listedHardwareIds` and takes the last match from `recoveryHardwareIds`. It has no idea which cameras were already there. If a healthy family camera is attached, the first listing "finds" it. The code then calls `createDevice` with id 0 and device number 0, which closes whatever sits at position 0 and opens the first device of the model, whichever one that is. `startFirmwareUpdate` then runs on that device. So the wrong camera can be flashed, and the user's device 0 is thrown away.

The root cause is that recovery identifies the device by hardware ID and model index rather than by the camera that is new. I'll take a snapshot of the family cameras, meaning the camera entries whose hardware ID is in the family table, before installing the driver. Each listing is then compared against that snapshot, and a path counts as many times as it is listed, so a duplicate path isn't hidden by the earlier copy. If more than one newcomer shows up, I refuse to guess. For the newcomer, its position in the family listing gives the device number, on the assumption that the capture library numbers the model's devices in system listing order. I'm not certain that always holds. So after opening, I check that the opened device's `devicePath` looks up, the way names are looked up in the camera list, to the same entry, and I write nothing otherwise. If the path occurs more than once in the family list, the index is ambiguous, so that case is refused too.

The recovered device should not take id 0. It gets the next free id, `m_devices.size()`, bounded by `registryCapacity`. That constant currently lives in an anonymous namespace in the engine source, so it needs to move into the class. The store probably assigns the same id when it sees the request, which is why I reserve the slot with a null `placeDevice` right away. The id is then consumed even if recovery fails later, and the engine and store stay in step. I'll split `createDevice` into `openDevice` and `registerDevice` so recovery can verify the device between opening it and announcing it. `registerDevice` should take the position from `device->id()`.

The boot loader runs whatever it receives, so the image goes through `checkFirmwareFile` before the driver install. A refusal logs a warning with the problem and reports failure. Every failure path after the console tool and driver package checks emits progress -1 for device 0, now gathered in `reportRecoveryFailure`. `logRecoveryError` will take a QString so the new messages fit in.

Some edge cases stay as they are. The polling still gives up at `maxListings`, and a newcomer first seen on that last listing still counts as a timeout. The pauses are unchanged. Hardware ID matching uses the upper-cased device name passed through `hardwareIdFromPath`, and path comparison ignores case.

Tests should attach a healthy family device alongside one in its boot loader. They should then pin down several things. Only the recovered device receives firmware property calls (800 and 801). The healthy device keeps its id. Recovery refuses when two devices come back, when paths repeat, or when the opened device is a different one. A malformed image stops everything before the console tool runs. The store lists and selects the recovered device under the new id. The existing timeout and missing-library failures should still report progress -1.